On entry screens, once a grid of held rows is filled, cells wider than their column headings are cut short, and the names' column can shrink to nothing, even when the workspace has room for a wider window. The grid should keep its texts whole and the screen should grow to show them.

Today FitGridColumns sizes a grid from its headings and a number of whole rows, before any rows exist. When FillBufferGrid later writes the rows, nothing looks again. Cells wider than their headings take room from the column that stretches, so the names get squeezed. Report screens already handle this: GrowForGrid invalidates the layouts and grows the ReportScreen. Entry screens have nothing like it.

I'll declare a helper beside FitGridColumns and call it after the fill. It sums, for each shown column, the larger of the heading hint and sizeHintForColumn if the column is ResizeToContents or Stretch, and the set section size otherwise. Then it adds the frame and the vertical scrollbar. It only raises the grid's minimum width, never lowers it. After that it grows the screen holding the grid. GrowForGrid's invalidate-and-grow steps move into a shared GrowScreenToLayout, with ScreenHolding to find the framed screen. A screen check should flag cut texts in QTableWidget grids, not only in report grids.